Queries for hosts with international (non-ASCII) names give nothing useful today: the General Info page, the header request, the scan and the neighbour list all ask the resolver with the raw name typed in the URL. They should look up the name's network form, show IPv6 addresses too, and treat invalid names as unknown hosts.

QueryRun::Start builds one HostLookupOnce from HostPart(url_) and hands it to findip_thread, serverinfo_thread and probably the scan, so the shared lookup goes out with the name exactly as the user typed it. A Unicode label never matches in the name server, and every pane reports the host as unknown. The worker threads have the same problem in their own lookups, so findip_thread and ip_nei_thread get the same conversion. ip_nei_thread also says plainly when a host has only IPv6 addresses, because its scan walks IPv4 neighbours only. Converting inside HostLookupOnce would also work. I keep that class a plain "look up this name once" and convert at the call site with NetworkHostName, the same function the threads use, so the rule lives in one place.

NetworkHostName returns an optional. When a name cannot be converted, I pass an empty string to HostLookupOnce. I still need to check that it treats an empty name as a failed lookup and does not send it to the resolver. Plain ASCII names must come out of the conversion unchanged. A test should cover an ASCII host, a Unicode host that resolves by its network form, and an invalid name that ends up as "not found" on every pane.